The order book's hot path touches more memory than it needs to. A lookup in the hot index of resting identifiers reads an 80-byte entry, which straddles cache lines. The identifier tables' buckets and probing are not laid out so that a lookup usually stays within one line. Adding an order that crosses nothing still goes through the full plan-then-commit path. Adds, cancels and lookups should each touch as few cache lines as possible, while keeping today's behaviour and guarantees. The header documentation should describe the resulting layout and costs accurately.

Today a RestingEntry in the hot index is 80 bytes. It holds the latest written 64-byte copy of the order and, inline, the record resting under it: remaining quantity and queue links. A lookup compares the id and then reads the copy, so at 80 bytes it can touch two cache lines. The record fields are only needed when walking or editing a queue, not when answering get_order or checking identity. I plan to make the entry exactly the 64-byte copy, one line. The 16-byte record moves into a parallel array indexed by the same handle. I could instead shrink the copy, but the cold store keeps plain 64-byte Order copies and moving entries between hot and cold should stay a straight copy. The parallel array keeps handles as the single key. Extra records for an order added again while still resting stay chained from the entry, so that chaining has to live in the side array or remain reachable by handle. I need to check this.

For IdTable, buckets become 8 bytes: a 32-bit hash tag plus a handle, with linear probing and load kept at most 1/2. Then a probe sequence mostly stays inside one line of buckets. The per-bucket byte of marks goes away, so empty and deleted states have to be encoded in the tag or handle. Tombstone handling under linear probing needs care so that cancels don't degrade lookups. Growth must fire before the load passes one half. Pools of 32,768-entry chunks with intrusive free lists and large-page requests stay as they are.

The plan currently stores built fills. Instead it records per match the quantity, sell price, clock reading and resting entry, and planned_fill assembles a Fill from that plus both orders' index copies. This keeps the plan small and avoids copying orders twice. The all-or-nothing guarantee must hold: planning still reads the clock once per match and reserves everything before commit_add writes. For an order that crosses nothing, which is the common case, rest() reserves and then writes in one step with no plan. A failed reservation there must leave the book untouched, exactly as an uncommitted plan would. The header comments should state these costs, including that a filled resting order moves to cold with one hash, one insertion and one deletion.

Tests should pin down several things. sizeof(RestingEntry) should be 64 and the bucket size 8. The load factor should never exceed 1/2 across growth. Fill contents should be identical to before, including the clock reading per match. Repeated adds of the same id should still chain records. A reservation failure in rest() or plan_add should leave the book state unchanged. get_order should still find filled orders and update_order-only entries in the cold store.